The command-line split does not handle Ctrl+C or SIGTERM. It dies mid-run without saying which parts it wrote. It should stop the engine, report what was done, and exit with a code that shows it was stopped rather than failed.

The document is also read several times for its page count and bookmarks. If the file changes between those reads, the split can work from a mix of old and new data.

`--replace` should replace only the files that were already there when the run checked. A file that arrives later must not be overwritten.

Paths containing `..` after a symbolic link should lead where the file system says, not where the text suggests.

Today `BatchSplit::Split` makes the document path absolute with `QDir::cleanPath` on `QFileInfo::absoluteFilePath`. That collapses `..` as text, so `link/../x` becomes `x` in the current folder even when `link` points elsewhere. I want `absolute` to only strip trailing slashes, keeping a lone "/", and to prefix the current folder for relative paths. Empty and absolute paths come back as they are. Resolving `..` is left to the file system when the path is used. I don't canonicalize either, because that probably needs the file to exist and would fix the answer too early.

The bigger issue is how the document is read. `QueryPageCount` and `DocumentOutline::Query` are separate reads, and the outline is only fetched when `--bookmark-level` or a `{bookmark}` pattern needs it. Nothing records which file was read. I'll replace both with a single report that gives the page count, the bookmarks, a problem text when the read fails, and the file's identity. That identity goes into `SplitJob` so the job can notice a document that changed underneath it. Bookmarks are now always taken from the report, since the read happens anyway. When the page count is below 1, a specific problem text from the report is preferred over the generic "not a PDF, damaged or protected" message. The dialog side needs the same identity, and `SplitterDlg` should use its report's bookmarks and identity too.

Replacing existing files is also split across separate steps right now. `Refusal()` and `ExistingOutputs()` run one after the other, and whatever sits at the output names at write time gets overwritten under `--replace`. I'll have one check return both the refusal and the existing files. After the user agrees, the job is told exactly which files it may replace. A file that turns up later at a part's name then ends the split as a file that appeared, and is not silently replaced. The notice text still comes from `SplitPlan::ExistingFilesNotice`, now fed the checked paths.

For signals, I'll install the handler only after the first refusal check passes. From that point on, a stop flag feeds a `keepGoing` callback that both the report read and each `SplitPart` engine run poll. If a stop arrives during the report, the run exits with the exit code for that signal and says no part was written. In `WriteParts`, a part not yet started is returned as cancelled. If the stop lands while the engine runs, the engine ends because of it, which is a stop and not a failure. So I mark the outcome cancelled, and clear its failure text when nothing was written. If the part did get written, the failure stays. After the run, a received signal takes precedence over the `Complete` check: the exit code comes from the signal and the message from `FailureReport`, so the user sees which parts exist.

Some edge cases need care. A signal arriving between the `print` and `SplitPart` is caught by the check right after the engine run. The `job` must now be non-const so it can take the replace agreement. `WriteParts` gains the stop parameter, so its declaration must change as well.

Tests should pin down several things. Interrupting during the report exits with the signal's code and the "stopped before any part was written" text. Interrupting during a part reports the parts already written, without a spurious engine failure. A file created after the check is not replaced under `--replace`. A path of the form `symlink/../name` resolves through the link. An unreadable document shows the report's problem text followed by the nothing-written note.